When a command-line command starts while the program is running a reorganisation pass over the journal folder, it prints a German "please wait" notice to stderr and blocks. The commands should just wait quietly until no pass is running, then read. They should keep working while the program itself is open.

Right now StartReading calls PassWait::Begin with the journal directory and a SayWaiting callback. That callback writes "VELMO arbeitet gerade das ganze Tagebuch durch; bitte warten ..." straight to std::cerr, not to environment.err, so the notice bypasses the command's own error stream. The program side is moving to a folder-level JournalLock plus pass locking around recovery and reorganisation. So the reading commands should take the store-level read lock instead: store::PassReadLock::WaitForNoPass. It holds the folder against passes while a command reads, but it never takes the program lock. That way a command can still run while the program is open.

With that in place, the anonymous namespace, SayWaiting and the iostream include can all go. ReadingStart::wait becomes std::optional<store::PassReadLock>, and the header includes store/journal_lock.h. If the wait fails, it still goes through FileFailed, so the message appears on environment.err with kExitFileFailed. Tests should pin down two things. A command blocks only while a pass holds the folder. It succeeds while only the program lock is held.